The ellipse lights' kept weight tables are to be stored as signed 16-bit words instead of 32-bit ints, which shrinks them (about 90 kB a size down to about 60 kB). The weights are then multiplied in word lanes. That work relies on two new byte-lane helpers: a widening word product and a saturating narrowing from 32 bits to words. Each has a target-specific form (SSE2, NEON, SIMD128) and a generic one. Nothing yet checks either form against plain 32-bit arithmetic. I want a unit test that does, for every word and at the ends of both ranges.

The byte-lanes test today covers only the saturating byte add and subtract. It compares the vector forms and the minimum-based forms against scalar arithmetic over every byte pair. The header now also carries `Words8` and `Ints4`. It adds `MultiplyWide`, which uses `_mm_mullo_epi16`/`_mm_mulhi_epi16` plus unpacks on SSE2, `vmull_s16`/`vmull_high_s16` on NEON, extmul on SIMD128, and `MultiplyWideByConversion` elsewhere. It adds `NarrowSaturated`, which uses `packssdw` on SSE2, has its own form on NEON, and falls back to `NarrowSaturatedByClamp` elsewhere. The test should cover these with the same thoroughness.

The risks sit in the target forms. With mullo and mulhi, the unpack order decides which lanes land in `low` and which in `high`. mulhi must be the signed variant. The pack must put `low` before `high` and saturate rather than truncate. The generic forms matter too, because they are what every other target runs. So each check demands that both forms equal the scalar result, not merely each other.

An exhaustive check over all word pairs is too much for a unit test. Instead I sweep every word: `a0` steps by 8 from `INT16_MIN`, and the lanes take `a0 + i`, so the last block ends exactly at `INT16_MAX`. Each word meets a fixed set of factors: both word ends and their neighbours, ±12288 (the largest kept weight), -256 and 255, and values around zero. Even lanes take `f` and odd lanes `-f - 1`. That mixes signs within one vector and stays inside the word range, since `INT16_MIN` maps to `INT16_MAX`. The largest product, `INT16_MIN · INT16_MIN`, is 2^30 and still fits in 32 bits. The expectation also pins the lane mapping: lanes 0..3 come from `low` and 4..7 from `high`.

For narrowing I take 32-bit edges: the int32 ends, ±2^20, values around ±32768 and ±256, and zero. Around each edge I build lanes `e + 8·step + i`, computed in 64 bits and clamped back to int32, so nothing overflows. `high` gets the negated value, clamped the same way, so `-INT32_MIN` turns into `INT32_MAX` rather than wrapping. Each of the eight outputs must equal the input clamped to the word range, read from `low` then `high`, which also fixes the pack order.

The test needs `<algorithm>` for `std::clamp`, and `<cstdint>` for the fixed-width types and their limit macros. The real callers, the ellipse code and its row-pair test with edge amounts just past the word range, change alongside. How the kept weights are now consumed probably still needs a look beyond the portion I'm touching here.